Each robot action (move forward, backward, left and right, turn left and right, and the sensor) is written out twice. The interpreter has its own argument-count switch, and compiled programs need the same behaviour. The two copies can drift apart, both in which robot call a given argument count selects and in how many arguments count as too many. I want one definition of each action that both paths use, with the argument limit taken from the same place the compiled forms get theirs. Interpreted results, and the arity error for too many arguments, must stay unchanged.

Today every Calculate in this file except the sensor's switches on a.Size(). MoveForward, MoveBackward, TurnLeft and TurnRight accept zero or one argument. MoveLeft and MoveRight accept zero, one or two. Any other count goes to ReportArity, and the function returns 0.0. FunctionSensor simply returns robot->Sensor(a.Get(0)). None of this can be reused by compiled programs, which work on raw argument buffers rather than a DoubleArray. So the overload choice ends up duplicated there, and the maximum count is repeated by hand in each switch instead of read from the operator description.

I will put a static inline Act(Robot&, const double*, int) on each function class in the header. It picks the overload by n and returns 0.0, or returns the reading for the sensor. Act assumes its arguments are already checked. Calculate then becomes a thin wrapper: a protected template ActOn checks a.Size() against a limit, calls ReportArity when the count is over it, and otherwise forwards a.Data() and a.Size() to Act. ReportArity is [[noreturn]], so nothing falls through after the check. The limit comes from OperationOf(action).most, through a small constexpr helper. I considered letting compiled code call the virtual Calculate instead, but that means building a DoubleArray and making a virtual call for every action. A shared kernel over plain pointers keeps the compiled path cheap. Keeping the literal limits inside each switch would leave the very duplication I want gone.

The main risk is that the limit and the kernel now have to agree. Act treats any nonzero count other than one as two for MoveLeft and MoveRight, and any nonzero count as one for the other moves and turns. If the operator table reported a larger most for some action, extra arguments would be silently ignored instead of reported. I still need to confirm that the table gives 1 for MoveForward, MoveBackward, TurnLeft and TurnRight, and 2 for MoveLeft and MoveRight, matching the old switches. For the sensor, I keep reading the direction through a.Get(0), so the check on an empty argument list behaves as before. I then pass the address of that local value to Act with a count of 1.

Because Act is inline in the header, it needs the full Robot type. The header therefore includes the robot header instead of forward-declaring Robot, and this file includes the operator table instead. I also have to check that DoubleArray exposes Data(), and that the int returned by Size() compares cleanly with most. Callers of CountBoolErrors elsewhere are adjusted along with this wider change, and that still deserves its own review.

Tests should cover each action at every accepted count, confirming the right overload runs, plus one count above the limit, which must report arity. They should also check that the sensor returns the robot's reading and still rejects an empty argument list the same way as before, and that interpreted and compiled programs give identical robot traces.